When an editor inside the main window has the keyboard focus, Ctrl+W does nothing, so the Write command cannot be reached from the keyboard. The program's transfer shortcuts, Ctrl+R for Read and Ctrl+W for Write, should work no matter which editor has focus, just as they do elsewhere in the window.

Each editor is wrapped in a HidingSubWindow, which is a QMdiSubWindow. Its system menu's Close action has its own shortcuts, and they include Ctrl+W. The main window's Write action is also bound to Ctrl+W. When an editor has focus, both shortcuts are live, and Qt treats that as ambiguous and triggers neither action. I could narrow the context of the Write action's shortcut instead, but the conflict really comes from the frame. So in the HidingSubWindow constructor I walk the system menu's actions. Any action whose shortcuts contain Ctrl+W gets a single shortcut, Ctrl+F4, so the frame still has a keyboard close. I guard against systemMenu() returning null.

The test should focus an editor (the grid named "Grid1"), press Ctrl+R in one data row and Ctrl+W in another, and check that exactly one message box appears. With port 0, that box should say "串行端口无效". That proves the command ran instead of being swallowed. Ctrl+R goes in as a control case, because it probably was never in conflict.